In the contract editor, the Total box can show a stale figure. If another amount such as the other-customer charge changes while Total still shows the old value, moving focus into Total and then out of it leaves the old number in place. Leaving the Total field should recompute the total from the contract lines plus the extra charges, so the saved and displayed total matches the data.

Right now, leaving EditTotal apparently does not trigger the recalculation of totals. A total that is out of date stays in the field, for example "0.00" after EditOtherCust has been set to 10 and a 3000 line already exists. The recalculation probably only runs on other events, such as a line being appended or certain fields being edited. So when the user passes through Total, nothing forces it to agree with the lines and charges. The fix I want is to hook the focus-out of EditTotal to the same totals routine the form already uses. I would rather do that than add a separate calculation path, so there is only one formula. I need to check that recomputing on exit does not overwrite a total the user typed on purpose, if the form allows that, and that it does not fight with the editing-finished handlers.

The test builds a new contract with one line of 3000 and sets EditOtherCust to "10". It forces EditTotal to "0.00", focuses it, then moves focus to EditDesp, and expects "3010.00". It needs a real active window so focus events actually fire. That is why it uses qWaitForWindowActive and QTRY checks.